The server registration tests are flaky on slow or busy machines, especially in the sanitizer build. A single run of the registration helper can take seconds there, and much longer when other work competes for the CPU. The tests use fixed, fairly short limits on how long the helper may run, how long a fixture program may take, and how quickly stopped processes must disappear, so they fail for reasons unrelated to the code under test. The tests should pass reliably however slow the machine is, while the time-out test still checks that an entry past its limit is stopped along with everything it started.

Today the fixture builds its Options with only the helper path, so every registration call runs under whatever default time-out Options carries. The test for an untouched program waits 10000 ms for the fixture program. The time-out test sets timeoutMs to 300 once, calls RegisterServer or UnregisterServer on REG_SLEEPS, and expects the call to return within 30000 ms with the timed-out result. It then expects exactly two pids in the log, and polls each one up to 100 times at 50 ms to see it gone.

In the sanitizer build the helper is slow. Its leak check at exit reads every writable segment that a broken header claims, and that can take seconds on its own and far longer beside other work. So a default time-out can cut off a legitimate registration, and the 10 s wait for the program can expire. The sharpest failure is in the time-out test. With 300 ms the helper may not even reach the point where the sleeping entry has started its child and written both pids. The call still times out correctly, but the log then holds fewer than two pids and the ASSERT_EQ fails. The time-out does its job; it just fires before there is anything to observe.

For the ordinary tests I set a generous limit no busy machine should reach, 120000 ms, as a named constant kPatientMs. The fixture passes it in as timeoutMs and the program wait uses it too. Only the time-out test overrides it. I considered raising that test's fixed 300 ms to some larger value, but any fixed number is either slow everywhere or flaky somewhere. Instead I start at 300 and double the time-out until the log holds two pids or the limit passes 20000. On a fast machine the first attempt usually suffices, and a slow one gets a longer grace period. Each attempt still has to return the timed-out result and come back within a bound. I raise that bound to 90000 ms, since the entry itself sleeps for two minutes and coming back well before that still proves the call returned on the time-out. The log is removed before each attempt so stale pids never count.

The per-pid wait becomes a QDeadlineTimer of kPatientMs with a 50 ms poll. The final check asks running() again directly instead of tracking a flag. The helper should be reaped at once, but its child may need a while to be adopted and reaped, so a generous deadline costs nothing when things go well.

A few edge cases need care. If the loop ends with the limit exceeded and still not two pids, the existing ASSERT_EQ reports the log contents, which is the right failure. Each attempt starts processes that the call should have stopped, and I need that to hold for the discarded attempts too, though only the last attempt's pids are checked. The test should still pin down the result code, the prompt return, and that both the helper and its child end up gone, for both register and unregister. The new include for QDeadlineTimer is the only other change this file needs.